Sharpening a picture today means calling the low-level per-pixel routines directly. The caller has to copy the pixel memory into a scratch source itself and then pick the 8- or 16-bit variant by hand. The frame chain wants one sharpening step that takes a picture, a scratch buffer and a strength. That step should refuse a mismatched scratch buffer and leave the picture untouched.

At the moment this header declares only Sharpen8 and Sharpen16. They have the raw routine signature from the stub routine header: a mutable srcBits and a PixelRect. Every caller has to copy the picture into a source buffer, choose the variant and pack the strength record into value1 itself. I am moving the header to the real pixel_routine header, which uses Rect and a const source pointer. The white-balance, gray and hue/saturation routines get the same signatures, so the sharpen routines have to follow.

The new entry point is SharpenPicture. It takes the picture, the sharpenSource buffer and the sharpness, and the header only needs a forward declaration of ImageBuffer. It first checks that both buffers are usable and that their width, height, bit count and stride all match, and it returns 0 if any check fails. Then it copies stride times height bytes and runs Apply. It uses Sharpen16 when the bit count is 16 or at least 48, and Sharpen8 otherwise. A test should confirm that a mismatched source returns 0 and leaves the picture unchanged, and that a 48-bit picture goes through the wide path. Callers of the old signatures probably need a look.